When a snack bar appears while a modal dialog or sheet is open, it lands at the bottom of the window, just above any widget marked as a snack-bar floor. That spot can be right on top of the dialog's fields or action buttons, which hides them or catches clicks meant for them. The message should stay clear of an open dialog: below it when the window has room, above it otherwise. It should follow the dialog if the dialog moves or resizes, and return to its usual place once the dialog closes. If there is no room anywhere, it should never block clicks to the dialog.

Right now `_place()` works out the width, a height of at least 48, and a centred x when the bar is floating. It then sets `bottom` to the window height minus the margin and lowers it to sit above any visible child whose `snackBarFloor` property is true. A dialog's button row probably acts as such a floor, so the bar lands just above the buttons, which is often over the dialog's own fields. The position depends only on these floors and never on where the modal card actually is.

I am adding a step that runs before the floor logic. When `ModalOverlay::current(window)` gives an overlay that is visible, I take its `content()` as the card and map its rectangle into window coordinates. If the bar fits below the card plus `space::small`, I put it there, using the lower of that spot and the usual bottom-margin spot so it stays near the window edge. If not, I try directly above the card. If neither fits, I put the bar at y 0 and set `Qt::WA_TransparentForMouseEvents` so clicks reach the dialog. Because that attribute persists between calls, every `_place()` must clear it first. I handle this in a separate function that returns whether it did the placing. When no dialog is open, the floor code runs as before. The comment about the floor then no longer mentions dialog buttons.

Placing the bar once is not enough, because dialogs can resize or move after the snack bar shows up. So I install an event filter on the dialog and react to Resize and Move, as well as to the parent's Resize. If the overlay's content changes, I move the filter to the new widget. I also connect to the overlay's `closed` signal so the bar is placed again on the next event-loop turn, unless it has already been marked `dismissed`. The deferral is there so the overlay is hidden by the time `_place()` checks `isVisible()`. One thing still needs a look: the connection is only made when the watched dialog changes, so one overlay that shows different content may pile up duplicate connections. That should be harmless, but I want to check it. `modal_overlay.h` has to be included.

Tests should cover four cases. With a short dialog, the bar sits below the card at or below the bottom margin. With a tall dialog that has room above, it sits above the card. With no room on either side, it sits at y 0 and lets clicks through. After the dialog closes, the bar is back above the floor and accepts clicks again.